The Zelta 7 redirection and auto-dial list routines keep the port's background watcher quiet by taking a hold on the serial link object itself. That ties watcher suspension to the link, so every routine that needs a quiet port has to reach into the link to get one. The hold should instead be taken through something the device itself owns, and the member names should follow the project's m_ prefix convention. The list readers and the list rewrite must behave exactly as before, including the pauses between flash writes.

Today GetRedirectionNumber, GetAutoDialList and RewriteList each open with Hold hold(*port_), where Hold aliases SerialLink::WatcherHold. While the hold is alive they call LoadFlashMap and then read three bytes of map_: the high byte of the list block at kListAreaMap, and the first and last low bytes at kListAreaMap + 1 and + 2. They then walk that block range with ReadRecord or WriteFlash. RewriteList also calls port_->Pause(protocol::kFlashPause) after each page image it writes. The trouble is that the hold type belongs to the serial link. Suspending the watcher is really a matter for the device, but every caller has to go through the port to do it.

I am moving the hold onto a device-owned gate. The alias becomes WatcherGate::Hold and the hold is built from m_gate. I am not adding a helper on the port, because that would leave watcher ownership on the link, which is the coupling I want to remove. The Pause call stays on the port and simply becomes m_port->Pause. It is link timing between flash writes, not watcher control. The member renames to m_map and m_port are mechanical and only touch names, never the arithmetic or the bounds. The loops still use <= against the last map byte, and GetAutoDialList still stops as soon as text is non-empty.

The hold's scope must not shrink. It still has to cover LoadFlashMap, every read, and in RewriteList every WriteFlash and pause up to the return. Nesting needs a look: these routines may call helpers that also take a hold, so the gate probably needs to tolerate re-entry the way the old link hold did. I still have to check how the old hold handled that.

Other code changes alongside this. The Zelta sound routines and the Varkon device use the same alias and the same Pause calls, so they need the same edits. The base class header needs m_gate, m_port and m_map declared in place of the old members. For tests, I want the watcher shown suspended for the whole of each list call and resumed afterwards, including on early returns. RewriteList should still issue one flash pause per written page. The redirection number and the auto-dial list should come back unchanged for a known flash map.